UI tests cannot yet show the windows in a chosen language such as German, so nothing checks that translated text reaches the windows. One example is the workspace guide, which is set without translation. Tests need a way to make the windows speak a given language with the build's own catalogs, and then to go back to following the environment.

The UI test support header now has ScriptedFace and its scope guard, but nothing that sets the window language. A test that wants German text would have to set LANGUAGE by hand. It would also have to point the catalog directory at the build tree and re-run ui::UseWindowLanguage. It would have to undo all of this in order afterwards. One more problem: in the "C" locale gettext ignores LANGUAGE, so on a bare CI environment the setting would do nothing. I am adding an RAII ScopedLanguage next to ScopedScriptedFace. It holds three ScopedEnv members through unique_ptr, so the locale one can be left empty. It sets SEALBATCH_LOCALEDIR to the build's catalogs. It sets LC_ALL to C.UTF-8 only when LC_MESSAGES is currently "C" or "POSIX", or cannot be read. It sets LANGUAGE last.

The destructor resets the three in reverse order and calls UseWindowLanguage again. That way later windows follow the environment once more. The class is non-copyable, so the restore happens only once. The header now needs TestSupport.h for ScopedEnv, and <memory>. A test should build a window under ScopedLanguage("de") and check that a known label is German, for example the workspace guide. That guide is probably set with a bare SetLabel in CWorkspacePanel::OnSize, so it also needs wxGetTranslation. After the scope ends, a new window should show English again.